The test for design-mode stacking does not really check that captions are raised. It makes an edit, then a caption, then a frame. Once the frame is lowered, the caption already sits on top just because of the order the widgets were made in. A regression that stops raising captions would go unnoticed. I want one test covering the design-mode rules: the keyboard stays with the editor, frames go behind, captions go in front, and captions never take focus. The creation order must be chosen so that each stacking rule is actually needed for the test to pass.

Right now two tests cover this. The first makes a designed checkbox and a non-designed caption in the same FakeForm, shows both, and expects Qt::NoFocus on each. The second makes an edit, a caption and a frame, all designed, in that order. It shows only the caption and the frame, then checks that the frame is first among the form widget's children and the caption is last. The bottom-first order starts out as edit, caption, frame. Lowering the frame gives frame, edit, caption, so the caption ends up last without ever being raised. That assertion on the caption proves nothing.

I'll create the caption first, then a designed checkbox, then the frame. With no restacking the order would be caption, box, frame, which puts the caption at the bottom and the frame on top. So the frame only comes first if it is lowered, and the caption only comes last if it is raised. The checkbox is never shown, so it stays in the middle purely because of when it was made. That keeps it from being mistaken for something the code moved. It also still serves the focus check: a designed control should have Qt::NoFocus even unshown, which probably means the policy is set when the control is built, not in Show. That's worth confirming before relying on it.

The non-designed caption goes into a separate FakeForm, called data. Showing it there can't disturb the stack being inspected, and it still checks that a shown caption never takes focus. Merging the two tests keeps one statement of the design-mode rules. The comment should say why the creation order matters, so nobody later "tidies" it back into an order that hides a missing raise. No production code needs to change for this.